Working out the screen's pixels per inch only happens inside the application object, which stores the result in its own fields. I want it computable for any given screen capabilities without an application instance, so tests and other code can check it directly.

Today `CAppBase::ComputeScreenMetrics` derives a default physical size in millimetres from `CScreenCaps`, as `kMmPerInch` times the width over `m_dPixelsX`, and likewise for the height. It lets the machine's settings override that size through `ReadScreenSize` (for example "ScreenY [mm]"), and then writes `m_dPixelsPerInchX` and `m_dPixelsPerInchY` straight into the app. The arithmetic does not depend on the app at all, but the only way to reach it is through a constructed `CAppBase`.

I'll move the body into a free function that takes the caps and two output references, and declare it next to `CScreenCaps` with the existing comment. I'll keep `ComputeScreenMetrics` as an inline member that forwards into the two fields, so existing callers and the startup tests, which expect `m_dPixelsPerInchX` to be 96, don't change. I prefer output references to returning a pair because the wrapper can hand over its members directly.

When no size setting exists, the result reduces to `m_dPixelsX` and `m_dPixelsY`, and a test should pin that down. A test should also cover the case where the settings do supply a size, which probably needs control over the settings store. A zero pixel count would still divide by zero, and that behaviour stays as it is.